Dragging a window by its background misbehaves on X11: the window overshoots and runs away from the pointer instead of following it. The point where the user grabbed the window should stay under the pointer throughout the drag, whatever the platform.

At the moment, dragMove takes the pointer position relative to the window, converts it to twips, and subtracts the anchor recorded by dragPress. It divides the result back into pixels and adds that delta to the window's current x() and y(). This assumes every move event is measured against the window's position after the previous move. On X11 the move takes effect only after the events already queued, so several queued events each report the same offset against a stale position. Each one adds that delta again, and the window overshoots.

I would rather not track pending moves. Instead, I compute an absolute target from event->globalPosition() minus the anchor converted to pixels. That puts the anchor point under the pointer no matter how many events arrive before the move lands, and repeated events converge instead of accumulating. I keep the button checks and the nearbyint rounding, and I update the comment on dragPress so it describes keeping the point under the pointer. A test should check that two move events at the same global position leave the window in the same place.